The library's notion of media stored locally is named after one particular platform ("Mac") throughout the code. The filter, the local-copy state, the thumbnail mark, the download refusal and the UI strings all use that name. The behaviour and the user-facing wording already say "on this computer", so the names no longer match and read as platform-specific. We want the naming to say "on this computer" everywhere, so the code stays accurate wherever the app runs. Behaviour must stay exactly as it is.

This file tests the library sidebar. Its `chosen` helper collects selected chips and appends the local-storage filter when the storage meter is selected. `rowsAndChipsInOrder` checks that there is no sidebar row for local media, because the storage meter stands for it. `whichIsChosen_data` has a case where choosing local storage lights up the meter. `pickingWritesEveryTime` clicks the meter's show button and expects the picked filter and the sidebar selection to be the local-storage filter. All of these reach for `Filter::onThisMac()`. The comment and test-row names already say "on this computer", so only the identifier is out of step.

The real fix is a rename at the source. That covers `Filter::onThisMac`, `LocalCopy::onThisMac`, `MediaThumbnail::CopyMark::Kind::onThisMac`, `DownloadRefusal::alreadyOnThisMac`, and strings such as `titleOnThisMac` and `mediaOnThisMac`. Each becomes its "OnThisComputer" counterpart. Every caller then has to follow: this sidebar test, plus the shelf, shelf-view, thumbnail-mark and local-media tests, and probably production code. I could keep the old names as deprecated aliases, but that leaves two spellings for one thing. A clean rename lets the compiler find every missed use.

I am deliberately not changing what the filter means or how the meter behaves. In the sidebar test, the expected click count of 7 in `pickingWritesEveryTime` stays as it is. The empty result for a gone collection and the null row for local media also stay. The existing assertions should pass unchanged once they use the new name; no new test is needed. I still need to look for strings, serialized filter keys or settings that might persist the old name. Renaming a stored key would break saved selections, so that needs checking separately.